Every start of the app pays for libgit2 even when no project is opened. Because the library is linked directly, it and everything it depends on (mbed TLS, libssh2, OpenSSL's libcrypto, Kerberos) are mapped and relocated before main runs, and the first screens never touch git. We want libgit2 loaded only when the first git job actually runs. With the library missing, git jobs should fail with a clear reason rather than crashing. This file's jobs (commit diffs, changed files, root tree names) have to keep working exactly as they do now once loading is deferred.

Today this file calls libgit2 by its linked symbols: git_diff_options_init, git_diff_tree_to_tree and git_diff_print to build a commit's patch text; git_repository_workdir, the git_status_* family and git_odb_hashfile to list changed files with blob hashes; and git_commit_parentcount, git_commit_tree and the git_tree_entry* accessors to read names under a subfolder of the root commit. Each of these is a direct reference to an exported function, so the dynamic linker has to resolve them at load time. Those references are the reason the whole library chain is mapped at startup.

The shared git header is moving to a table of function pointers. QM_GIT_FUNCTIONS lists every libgit2 function the module uses. An Api struct holds one member per function, typed with decltype of the real declaration, plus an error string. api() opens and initialises the library on first use. So my job in this file is mechanical: route every libgit2 call through api().name. Taking the type from the header means argument and return types don't change, and the call sites compile the same way.

I could instead keep the plain names and interpose them with weak symbols or a linker flag such as lazy binding. That still puts libgit2 in the executable's dependency list, and the loader would map it anyway, so it doesn't remove the startup cost. Wrapping each function in a hand-written shim would duplicate every signature. The X-macro with decltype does neither. It is already the pattern the other files use, and mixing styles within the module would leave stray linked references behind.

The main risk is missing one. A single direct call anywhere keeps the link dependency alive, and then the deferred load does nothing. In this file that means checking nested calls too, such as git_tree_entry_name wrapping git_tree_entry_byindex, which must both go through api(). Every function I route this way must also appear in QM_GIT_FUNCTIONS, or it won't compile. Checking the list, git_odb_hashfile, git_tree_entry_byindex, git_tree_entry_name, git_tree_entrycount and git_status_list_entrycount are all there. Helpers this file uses and doesn't define, such as commit_trees, tree_path_peeled, next_commit, open_job_repo and the Diff, StatusList and Tree handles, live elsewhere. I still need to confirm they were converted too; the handle template now takes a pointer-to-member of Api as its deleter. Macros and enum constants like GIT_DIFF_OPTIONS_VERSION, GIT_OBJECT_BLOB and GIT_STATUS_SHOW_INDEX_AND_WORKDIR are compile-time values and can stay as they are.

On failure paths: api() ends the process with the loader's message if it is reached while the library is missing. So these jobs must only run after ensure_libgit2() has succeeded. init_job now returns that status early. I expect open_job_repo does the same before any call here, but I need to check that for changed_files_job and root_tree_names_job. git_err() probably reads git_error_last through the table as well, so it is safe only on those same paths.

For tests, the existing outputs should stay the same: diff text with one line of context, changed-file maps with hashes for regular files, and root tree names filtered for valid UTF-8. Beyond that, I'd check two things. First, the built binary should no longer list libgit2 as a needed library, and starting the app should not load it. Second, with the library unavailable, a job should return the loader's error string instead of terminating.